The state-machine and block-diagram mouse tools each carry their own copy of the Shift-click rule that adds an object to the selection or takes it out again. The two copies can drift apart. Both sheets should share one definition of that toggle, so Shift-click behaves the same everywhere and future fixes land once.

In machine_selection_press, a Shift-press on an object first searches the selection with std::find. It then erases the object if it is found and appends it if not. selection_press for the block diagram has the same lines word for word. I want the toggle behind a small shared helper, toggle_selected, in its own shell header that both files include, rather than putting it on MouseTools. It needs nothing from the tool's state, only the selection and the object. This assumes the selection containers in both files have a type the helper can take, which I still need to check. Then the Shift branch becomes a single call and returns true as it does now.

Once the Shift branch stops using the search result, I can move the std::find below it. The non-Shift path still needs it for the "alone" check and for replacing the selection with just the clicked object. Tests should pin down that Shift-click on a selected object removes only that one. Shift-click on an unselected object should append it. Order and the other entries should stay untouched, and this should hold on both sheets.